The model keeps a list of saved compare items, but there is no ready way to show them as a table or to label their series in a chart. Each front end has to format the numbers and build the legend text by hand. The model should supply the compare table rows, with consistent decimal formatting and a caller-chosen decimal separator. It should also supply a numbered legend title for each item.

Today TRT60Model stores compare items in FCompareItems, and each item has a note, RT60, EDT, C50, C80, ts, a chart name, a source and a checked flag. The model lets callers clear the list, set a note and set the checked state. It also gives the project text through CompareItemText. It does not say how the list should look in a grid. I want the column set and the formatting held in one place, so I'll add a TListTable builder next to the other list tables. It will use FormatFixed with width 15: 3 decimals for RT60 and EDT, 2 for C50 and C80, and none for ts. It takes the DecimalSeparator argument, defaulting to '.'.

Rows are numbered from 1 and carry the item's Checked flag. The series title uses the same number, "#n ", followed by the chart name. That way the legend matches the "#" column. An out-of-range Row gives an empty string, the same bounds check SetCompareChecked uses. Tests should pin down the column names, the rounding at each precision, a ',' separator, 1-based numbering, and an empty title at -1 and at size(). Any UI code that now builds these strings itself probably needs to be switched over to this.